A test game's control commands can't say what environment the game was launched with, and quitting always ends the process with status 0. A launcher test needs to check both: that the environment reached the game, and that the game's exit status is passed back through.

Today run_command accepts "quit" only with no arguments. It sets s.quit and answers "ok bye". The process then ends with 0 because main returns 0 unconditionally. No command reports environment variables. I'm adding an "env <name>" command that answers "ok =<value>" or "ok unset". I'm also letting quit take an optional status, which I store on the Session. Keeping the status on the Session fits how s.quit already works, and main can read it after the loop rather than exiting from inside the handler.

The status goes through parse_number and must be between 0 and 255. Anything else gives "error not an exit status", and quit is not set in that case. An empty value is different from an unset variable: it answers "ok =". main has to copy session.exit_status out of the try block. The header needs the new field and updated command docs. Tests should cover quit 0, quit 255, quit 256, quit -1, non-numeric input, and env for a set, empty and unset variable.